The test that checks the arena builder picks the smallest encoding gets its candidate sizes from a helper that builds a whole image for each tag. The sizes should instead come from the layout primitives (prefix, offset table, string bytes, overflow), so the test checks the builder independently.

Right now `size_of` in ChosenEncodingIsTheSmallestImage returns `image_with(tag, keys, fp).size()`. It compares the chosen tag against flat, 16-block and 256-block candidates with or without fingerprints. Building a full image per candidate probably runs through much of the same code whose choice is under test. So a mistake in how sizes are computed could show up on both sides and go unnoticed. I want each candidate's size added up from its parts: the 9-byte prefix (8 + 1, matching `kPrefixBytes`), a table sized by `arena::table_size(tag, n)`, the `total` string bytes, and whatever `arena::write_offsets(table, tag, lengths, fp)` returns for the overflow tail.

I dereference `table_size` directly. That holds only if every candidate tag is valid for `n`, so that assumption needs a look. The `t256` overflow bit and the `fp` flag still have to reach `write_offsets` so that overflow entries and fingerprint bytes are counted. The test should still fix that the chosen size is no larger than `flat`, `b16` or `b256`. The tag-17 branch that `continue`s stays as it is.